AssignSections slows down badly when a level's section set is large but the protect net's records cover only a small border region. Every section is run through the per-segment cell-range lookup even when it lies far from every record and can match nothing. Sections that cannot touch any record should be skipped cheaply, and which sections are assigned to which records must not change.

Right now, for each segment in `sections`, the code pads the segment's bounding box by `slack` (0.05 of `net.cell`) and turns it into a range of cell indices. It then walks `byCell` to collect candidates and does the piece-splitting work. For a small border, most of the level's sections lie entirely outside the area the records occupy, so all that work finds nothing. I want an early rejection that is exact. Before the loop I take the union of `RecordBox(net, r.cell)` over all `recs`. I take min and max over both x0/x1 and both y0/y1 of each box, because I'm not sure the corners are ordered. Then I skip any segment whose padded box lies strictly outside that union.

The comparisons are strict (`bx1 < all.x0` and so on). A segment that only touches the union's edge within the slack is still processed, which matches the existing padded-box logic. If `recs` is empty, the union stays inverted (±1e300), so every segment is skipped. That is correct because there are no records to match.

A spatial index over sections would be heavier. The byCell grid already handles the sections that lie near records, so this cheap pre-filter is enough. A test should check that the assignments are identical with and without the filter, for a small border inside a large level. It should include a segment that lies just within the slack of the union's edge.